The mesh header does not follow the formatting the rest of the codebase is moving to. Its access specifiers (public, private) sit at column zero instead of being indented by two spaces inside each class. The trailing comments on the TVokPolygonMesh data members are aligned to a wider column than the formatter produces. The header should come out exactly as the project's automatic formatter would write it, so that running the formatter leaves it untouched and later diffs carry no whitespace noise. Behaviour must not change at all.

Today the header puts every access specifier flush at the left margin. That covers the public sections of TVokMaterial, TVokMeshSink, TVokVMesh and TVokPolygonMesh, and the private section holding FreeGeometry. The four member declarations in TVokPolygonMesh (material, colours, geometry, bounds) carry trailing comments padded out to a column one or two characters wider than their longest declaration needs. The matching source file and the test file are being reformatted in the same pass: opening braces move onto the function line, short one-line bodies are split, and long string literals are wrapped. So the cause is simply that this header doesn't match the formatter settings.

I'm treating this as a pure whitespace change. I'll indent each access specifier by two spaces and realign the four trailing comments so they sit one space past the longest declaration, which is the colours array. Ideally I just run the formatter over the file rather than editing by hand, so the header agrees byte for byte with what the tool emits. Hand-tuning the alignment would risk drifting again on the next run. I leave comment wording, declaration order and member types alone. The colours comment still describes the same defaults the constructor sets.

Nothing semantic should move: no signatures, no access levels, no layout of TVokPolygonMesh. Existing tests are the check, since they read meshes, materials and texture names through these declarations and should pass unchanged. The meaningful guard afterwards is a formatter check in dry-run mode over the header, source and test files, which should report no differences. I should also check whether any other headers still have column-zero specifiers, so the rule is applied evenly.